A track-at-once recording cannot be cancelled once the track is being finished. Finishing hands the recording thread everything still queued, and it writes all of it out and then synchronises the drive's cache, however long that takes at a real write speed. Calling CDR4_AbortTAO from another thread should stop the writer after the WRITE already in progress and drop the rest. Nothing should be flushed, the finish should fail, the track should stay open and the disc incomplete. An abort with no recording under way should fail.

Today FinishTAO stops the writer and joins it, and only then resets the queue. The writer in DoTAOWrite first waits for the queue to fill, or for finishRequested_. It then loops, packing up to perWrite entries into each SectorWrite. When the queue is empty and a finish is pending, it ends the loop and calls CacheFlush. MmcTaoStartThread calls CacheFlush once more after DoTAOWrite returns. None of these waits or loops checks anything another thread can set, apart from finishRequested_. So a caller that wants to cancel while FinishTAO is blocked has no way to do it: every queued sector is written and the cache is synchronised.

I want an abortRequested_ flag, atomic like finishRequested_. DoTAOWrite checks it at the top of each pass, before every WRITE command. It also belongs in the predicates for WaitFull and WaitNotEmpty, so a writer blocked on the queue wakes up too. AbortTAO sets the flag and calls the queue's Wake so those waits re-check their predicate. If the flag turns up after a batch has been gathered but before it is sent, I skip the SectorWrite and go round again, so the top-of-loop check logs "DoTAOWrite: Aborted by the caller" and returns. The same message covers leaving the loop with the flag set. Both CacheFlush calls must be skipped on an abort: the one at the end of DoTAOWrite, because I return before it, and the one in MmcTaoStartThread, which gets an explicit check. FinishTAO then logs that the queued sectors were dropped and returns CDR_FAILED.

I considered setting writerFailed_ from the aborting thread instead of adding a new path. I rejected it because writerFailed_ does not stop the loop or the flush, and the log would not show whether the drive or the caller ended the track. Dropping entries from FinishTAO itself does not work either, because FinishTAO is the call that sits blocked in the join.

The hazard is the queue's lifetime. AbortTAO calls queue_->Wake() from an arbitrary thread while FinishTAO may be resetting queue_. I therefore add abortMutex_ and a taoQueued_ flag. StartTAO, under the lock, clears abortRequested_ (it must not carry over from an earlier track), builds the queue and sets taoQueued_. FinishTAO clears taoQueued_ and resets the queue under the same lock. AbortTAO returns CDR_FAILED when taoQueued_ is false, which also covers a call made before any recording. An abort that arrives before the finish works through the WaitFull predicate. After an aborted finish, writeState_ is 0, so a further WriteTAO fails.

The test should recreate the real race. Throttling at 8x makes the simulated drive slow, as a real one would be. Queueing 1600 units, below the stated capacity of 2047, keeps the writer waiting until FinishTAO. An inotify watch on the drive directory catches the first modification of the .bin image, and a second thread aborts at that moment while the main thread is blocked in FinishTAO.

The test pins down the following. The first abort, with nothing started, returns 1. FinishTAO returns 1 and the later abort returns 0. WriteTAO afterwards fails. The disc status bits read 1 (incomplete). The next writable address has moved past the start, but by less than half of what was queued. The three log lines are present and "DoTAOWrite: Finished" is absent. The trace contains at least one WRITE (" 2a 00 ") and no line whose opcode is 35, meaning no SYNCHRONIZE CACHE was sent.